The sample-school generator is still called make-sample-school, which does not match the dorv- prefix the project's tools are meant to carry. Rename the tool to dorv-sample-school, and keep the tests that run it locating and invoking it under the new name.

This test file runs the generator to check that every workbook it writes loads through the reader alone, has plausible and consistent content, and comes out the same on two runs. SampleSchoolTool finds the tool in one of two ways. If DORV_BIN_DIR is set, it appends "/make-sample-school" to that directory. Otherwise it falls back to the DORV_MAKE_SAMPLE_SCHOOL path, which is probably compiled in by the build. Once the executable is renamed, both branches point at a file that no longer exists, so the tests would fail to launch the tool.

I'll change the appended name to dorv-sample-school and switch the fallback to a DORV_SAMPLE_SCHOOL define, so the define's name matches the tool's. I'll also fix the header comment. That define has to be emitted by the build under its new name, and the target itself renamed there too. Both still need a look. The MakeSampleSchool helper builds its shell command from DORV_BIN_DIR and must use the new name as well, and a comment in the BinDir helper should follow. The existing run-and-compare tests already pin this down: if any path is left stale, they fail to start the tool.